During start-up, when there is no panel to dim yet, the waiting look for a slow instrument call opens as a window of its own. It closes after each call and reopens at the next slow one, so it blinks. It should stay up steadily until a panel or pop-up replaces it.

CallInstrument runs the call on a thread and loops on waitInLoop. It only shows the waiting look once since.elapsed() reaches kWaitShownAfterMs. Afterwards, if gLook.shown, it queues endWaitingLook through whenNoCallbackRuns. It then gives back the kept input. That is fine when the look is drawn over a panel. But when gLook.window is set (start-up, nothing to draw over), every slow call tears the window down and later recreates it, which reads as blinking. I will keep the window alive by not ending the look when gLook.window is set. I also make the loop update the text immediately when the look is already shown, so a following call's text counts from its own start instead of staying hidden for the threshold and leaving the old call's text showing.

The window now has to go somewhere else. Code that shows a panel or a pop-up probably has to end the start-up look itself. I still need to check that those paths call endWaitingLook or its equivalent. Otherwise the window lingers. A test should cover three things: two slow calls during start-up keep one window without closing it in between; the text restarts from zero for the second call; and showing a panel removes the window. The overlay case should still end after its callback.